The bound on how much one operation may add to the text is a single value in the application context that every document shares. When a front end lowers it for one block of a macro, the lower value sticks: a later line, or another open document, is judged against a bound meant for something else. The estimate an operation reports sits in the same shared place. The bound and the estimate should belong to the document being changed, and each macro line should start from the bound it was given.

Today AppContext carries growthAllowance, lastGrowth, kMaxGrowth and kAddedLineCost. CQuillbayDoc::AllowGrowth reads the allowance from App() and writes lastGrowth back there. Because the context is shared, a front end that lowers the allowance for one block has to remember to raise it again. Otherwise the lower value holds for every later operation on every document. The tests reflect this: they set app.context.growthAllowance before the document exists and read app.context.lastGrowth afterwards.

I am moving the bound and the estimate onto CQuillbayDoc. SetGrowthAllowance sets the bound and also clears the last estimate, so a stale figure cannot survive a new bound. LastGrowth() reads the estimate, and the two constants become static members of the document. MacroInterpreter::Execute takes the allowance for each parsed line, defaulting to kMaxGrowth, and sets it on the document before the command runs. Every line then sets the bound itself, and a lower value passed for one block never carries over to the next line. The interpreter's outcome reports the command's growth, and the dry-run and report options leave AppContext as well, since they belong to a run and not to the whole application.

In these tests the allowance must now be set after constructing the document, because it is the document's own state. The table-driven refusal test keeps the default whenever a case's allowance is 0. TheBoundCountsTheTargetLinesOnly should still check that an indent of 60 on the one target line passes a bound of 100 with no message, and that LastGrowth() reports 60. The TabSpace test loops over CQuillbayDoc::kMaxGrowth and 20, and should show the same expansion of the target lines under both bounds.